Before it exports, Wertal copies the affected Paradox tables aside. There is no way to put such a copy back over the live tables. Restoring by hand bypasses the directory lock, the reporting-program check and crash recovery, and it can silently overwrite a table that changed after the copy was taken.

We want a restore that writes whole table files back into the data directory as one unit: every file or none, surviving a crash partway through. It must be refused while the reporting program holds a table. It must also be refused, with nothing written, if any target file no longer matches what was recorded when the copy was made.

Right now the only multi-file write path is Transaction::commit. It checks that the transaction isn't finished and calls refuseWhenInUse for dirty tables. It then gathers the images into a vector of path/bytes pairs and does the whole journaled swap inline. Each image is written beside its file with the new suffix, then the journal is written and renamed into place, and the directory is synced. After that each fresh file is renamed over its target, stepHook being called before each one, and finally the journal is removed. Every failure branch calls d->finish() right where it happens: in the catch around the write phase, around the stepHook call, and after a failed rename. The swap logic and the transaction bookkeeping are tangled together.

The restore feature needs exactly that swap, but driven by raw file images rather than by a Transaction's tables. My plan is to lift the body into a free function, swapInFiles(dirPath, files), in an anonymous namespace. It keeps the same ordering: images, then journal, then renames. It keeps the same cleanup of written files and the journal on a failure before the journal is in place. It never touches the transaction. commit then wraps the call in one try/catch that calls d->finish() and rethrows, and calls finish on success. The observable behaviour of commit should stay the same, and the step numbering seen by the commit step hook is unchanged. That hook is how the crash tests already simulate failures, so those tests keep covering the shared path. I prefer this to building a fake Transaction for restore. A table copied aside has to go back byte for byte, not through record edits.

The new entry point is replaceFiles(dirPath, images). Each FileImage holds a file name, its bytes and an expectedSha256. The function takes the absolute directory path and acquires DirLock the way other writers do. If the lock isn't held, it throws the "being written by another Wertal process" error. Next it runs recoverLocked, so a journal left by an earlier crash is finished before anything is compared. For each image it calls refuseWhenInUse with the file's completeBaseName. Then it checks existence against the recorded hash. An empty expectedSha256 means the file must not exist, and a non-empty one means it must exist and hash equal. Any mismatch throws before anything is written, so "nic nie zapisano" is literally true. Doing the comparison under the lock means no other writer of ours can slip in between check and swap.

Edge cases to think through: a backup that recorded a table as absent, which the empty hash covers. Several images for the same table, such as .DB plus .PX, where refuseWhenInUse runs once per file with the same base name, which is harmless. An empty images vector ends up in swapInFiles with nothing to do, which still writes an empty journal. That is probably acceptable, but callers presumably won't pass one. Hashing reads the whole file into memory through readWholeFile. That's fine for these table sizes.

Elsewhere, the header has to declare FileImage and replaceFiles, with a comment describing the all-or-none contract. The export side has to record per-file SHA-256 hashes when it makes the copy, so that the restore code can fill in expectedSha256. The backupBeforeExport signature and the new history and restore modules presumably handle that, and I'll need to check that the hash format they store is the raw digest that sha256() here returns.

Tests should pin down several things. A successful restore replaces every file. A stale hash on one file leaves all files untouched and throws. A missing-versus-present mismatch also throws. The call is refused while a table is held. The existing step-hook crash tests should be rerun against replaceFiles, to confirm that recovery completes or discards the swap exactly as it does for commits. Existing commit tests must keep passing unchanged.